Some source files do not follow the project's formatting conventions. In this file the include block is out of alphabetical order, and a short helper's body is spread over several lines although it fits on one. Bring the file into line with the project style so formatting stays consistent and reviews stay focused on substance.

In this file the OMAccount header sits after OMBillPaymentRepository and OMCurrencyRepository, which breaks the alphabetical ordering the rest of the include block follows. The anonymous-namespace helper accountOf is written as a three-line function, but its single return statement fits within the line limit. The other files in this sweep probably apply the same style rules: sorted includes, short bodies joined onto one line, and overlong lines wrapped. They seem to show a line limit of about 120 columns.

I am making formatting-only edits. I move the OMAccount include up so it comes right after the file's own header, and I put accountOf on one line. Behaviour does not change: the same headers are included and the helper still does a dynamic_pointer_cast to OMAccount. No test is needed beyond the existing build and suite still passing. Other files probably need the same treatment, so running the formatter across the tree is worth checking.